When a SQL Server connection string contains ".dsn" in any letter case, even inside a password, opening the connection misbehaves and fails unclearly. It should be refused up front with an error that names ".dsn" but never echoes the secret value.

Qt's ODBC driver probably treats any database string containing ".dsn", case-insensitively, as a file DSN and prefixes it accordingly. So a password like "my.DSN.pw" makes the whole connection string be read as a file path. Qt gives no way to escape this, so the user sees an odd driver failure instead of the real cause. I want the connection-building code to check every value for ".dsn" before handing the string to Qt. If one matches, it throws a DbError saying the value contains ".dsn", which Qt cannot pass. The message must not quote the value, because it may be a password. Rewriting or quoting the value would not help, since the driver scans the whole string.

The test uses an unreachable "127.0.0.1,1" source and asserts that open() throws. The error text must mention ".dsn" and must not contain "my.DSN.pw". Any failure path also has to leave no registered Qt connection behind. That is why SqlEngine now resets db_ and removes its named database before throwing when the driver is invalid.